When several inputs are joined into one output, frames get lost or the timing drifts at each join. This is worse with an encoder that holds frames back, such as libx264 with B-frames. Joined outputs should contain every frame and have the full expected duration. The test should check the frame count exactly, not within a tolerance.

Today, when one input group finishes, Transcode sets the next file's InputTsOffsets entry from the largest OutputTime among its output streams. That is the time already written, and it lags behind the content actually read by whatever the encoder still buffers. With a delaying encoder the next file's timestamps then start too early and collide with frames still held, so frames vanish or the duration comes out short. The current test hides this: it only asks for 150 frames within 2, and it uses a non-delaying codec. I will instead take the offset from the input side: the maximum NextPts over the file's non-discarded streams, which marks where the content ended. I also need to give video packets that lack a duration one frame's worth from the encoder framerate, so that the muxer's edit lists count the last picture.

The test pins the existing join to exactly 150 frames. It adds three sample.avi inputs through libx264 with audio dropped into joined.mp4, and expects exactly 225 frames and about 9 seconds.